The source no longer matches the layout our formatter settings produce. In this header, the constrained, deleted overloads of `integer` and `boolean` on `JsonArray` and `JsonObject` put their requires-clauses in a different place. Bring the file into line so formatting stays consistent and clean to review, with no change in behavior.

Today each deleted template in `JsonArray` and `JsonObject` has its requires-clause on its own indented line, with the declaration on the next line. The current formatter settings instead start the clause at the template's indentation and keep the declaration on the same line. Where the combined line gets too long, as with `JsonArray::integer` and its trailing comment, the condition wraps after the `||`. The test file's `INSTANTIATE_TEST_SUITE_P` block is laid out differently for the same reason, so I reformat both rather than hand-editing only one. The better fix is to reflow the files with the formatter, not to tweak its settings back to the old layout.

Nothing semantic changes. The constraints stay exactly the same: `!std::is_integral_v<T> || std::is_same_v<T, bool>` for `integer`, and `!std::is_same_v<T, bool>` for `boolean`, each with `= delete`. The explanatory comments stay too. No new test is needed. The existing tests that check a string literal cannot become true, and that a pointer or flag cannot become a number, should still pass unchanged, which confirms the reformat is layout only.